Several tests sleep or pump the event loop for fixed stretches, then assume the thing they wait for has happened: a recording has some length, a signal has been handled, a PulseAudio daemon has loaded its modules. On a slow or busy machine these guesses go wrong and the tests flake. Tests should wait for the actual condition, with a deadline, and fail clearly when the deadline passes.

This test helper header has its own WaitFor, built on QElapsedTimer, that pumps the Qt event loop until a condition holds or `ms` pass. It also has Pump(ms), which just spins the loop for a fixed time. Tests call Pump(1000) and hope a recording has gathered pictures by then. Other test files each roll their own polling loops with sleep_for. I'll move that logic into one shared WaitUntil in tests/WaitFor.h. Here, WaitFor becomes a thin adapter that converts milliseconds to seconds and passes a step that processes events, then sleeps 10 ms.

Pump goes away. Its replacement is RecordedSeconds(), which reads GetRecordingProgress from TheCaptureSession and returns 0 when there is no recording. Callers can then wait for "at least 0.5 s recorded", or for resumed + 0.5 after a pause, instead of a fixed second. The QElapsedTimer include goes. Every caller of Pump has to change: end-to-end, quit-signal, sound meter and status bar tests. Each should assert on its condition, so a timeout fails loudly rather than silently continuing.